When a user's own Finder comment happens to contain our block's start marker, for example pasted text or a leftover fragment, a second download run merges the comment wrongly. Everything from the user's stray start marker through the end of our appended block is treated as one managed block. That part is dropped, so the user loses text they wrote. Reading the page URL back from such a comment also picks up the wrong span.

Merging an already merged comment should leave it unchanged. Only the real appended block should be replaced or read, and the user's text, stray markers included, should survive untouched.

Today `removeBlocks` looks for the first start marker in the text and then the first end marker after it, and erases everything between them. `blockContents` does the same lookup and returns what lies between. Both assume the first start marker belongs to us. If the user's text holds a start marker, the pairing reaches from that marker to the end marker of the block we appended after it. Take "end start tail" with our block appended after it. A second merge erases from the stray start onward, so "start tail" is lost, and `managedPageURL` would read a span that includes the user's line. The existing test only covered a lone stray pair with no real block after it, which is why this went unnoticed.

The fix is to anchor on end markers instead. For each end marker, going forward, I take the start marker nearest before it. The first end marker that has any start before it closes the next block. A start marker written by the user earlier in the text is then never taken for the start of a block appended later, because our own start marker always sits nearer. I put this in one helper, `nextBlock`, that returns the block's start position and the position just past its end marker. `removeBlocks` then loops on it, and `blockContents` derives the contents from the same span, so erasing and reading can't disagree.

A simpler option would be to search backwards for the last start marker in the whole text. That breaks when several blocks are present, and it would mean scanning the whole text again on every iteration. Instead I keep a lower bound, `searchFrom`, for where a start marker may still lie. A start marker that lies wholly before an end marker already passed would have paired with that end marker, so after each end marker with no start before it, I move the bound up to `endMarker + 1 - start.size()`. The guard on that update keeps the bound from going backwards or wrapping when markers sit close together. After an erase, `removeBlocks` carries on from where the erased block began, so the loop keeps moving forward and still finds blocks that follow.

I also split the stripping and trimming out of `mergedFinderComment` as `userTextOfFinderComment`, because the writer probably needs the user's part of an existing comment on its own. That matters now that it can tell whether the comment came from the macOS copy. `mergedFinderComment` calls it, so its output doesn't change for comments without stray markers.

The tests should pin down two things. First, merging a comment that ends in "end start tail" keeps that text and appends a fresh block, and merging that result again gives exactly the same string. Second, `managedPageURL` on a comment with a user-written start line followed by a real block returns the real block's URL. The existing cases should keep passing: a missing end marker, malformed lines, and several old blocks being removed.